Today the picture store keeps its own copies of the picture folder and thumbnail-cache folder paths. The collection-file code has to set them by hand on every read or write, and they can drift from the collection's actual location or identifier. The store should always work in the folders of the collection it belongs to, and it should have no folders while there is no collection file. The icon cache should go unused when caching is off.

CStorage now has two public strings, imageFolder and cacheFolder. In the collection-file code, pointStorage fills them from db.folderPath and db.fileBaseName, plus a cacheFolderFor helper that depends on collectionId. That happens only at read and write. If the collectionId or keepIconCache changes afterwards, the cached paths go stale. loadIcon and saveIcon test cacheFolder.isEmpty() directly, and prune tests imageFolder.isEmpty(). I'd rather the store keep only a pointer to the CCollectionDB it serves and compute both folders from db.location each time. The collection attaches itself and detaches when it goes, and detach clears the pointer only when it matches. Then imageFolder() returns the location's pictureFolder(), and cacheFolder() returns iconCacheFolder(appData, collectionId), or empty when keepIconCache is off or there is no collection.

With no collection, imageFileName must still return the bare file name. iconFileName should return empty when there is no cache, so loadIcon and saveIcon can check that result instead of testing the folder separately. pointStorage then shrinks to just making the folders. The collection file sets db.location, and the old folder/fileName fields go away. Tests should pin down that the names have no folder before a file exists, that they follow the location once it is set, and that the cache path changes when the identifier changes, with "a/b" becoming "a_b".